Two SDL window tests check the once-per-process delay before the first main window appears, and the case where hiding that window cancels the delay. They only mean something when nothing has shown a window earlier in the same process. Today that holds only when ctest gives each test its own process. Run the test binary by hand and both tests quietly skip after the first window is shown, so the delay goes unchecked. Both tests should always run in a fresh process of their own, whatever starts the binary, and should fail rather than skip if that assumption breaks.

Right now both delay tests begin by asking SdlPlatform::Instance().FirstShowPending() and skip if it is false. The comment above them says the delay happens once per process and that ctest runs each test alone. When the binary runs all its tests in one process, an earlier SdlWindowScaleTest has already shown a window, so the two tests skip and cover nothing. Other tests already handle the same problem with RunThisTestInChild and InChildTest. Each of them repeats the same branch: outside the child, expect the child run to return 0, then return; inside the child, carry on. I'll pull that branch into a helper, RanInChild(wrapper), next to RunThisTestInChild. It returns true in the parent after expecting the child to pass, and false in the child. The main-window start-up test and the audio output test will use it too, and so will the X11 connection tests, whose comment still credits ctest with the separate process.

The catch is the fixture. SdlWindowScaleTest::SetUp sets environment variables and builds a JApplication before the test body runs. In the parent that would set SDL up for nothing, and it might even count as the show the child needs to be first for. So I'll derive FirstShowDelayTest, which sets mDelayTest in its constructor. SetUp will return early when mDelayTest is set and this is not the child test. The ordinary scale tests keep the full SetUp. The X11 fixture gets the same treatment: it starts Xvfb only inside the child, and it still checks for the missing Xvfb tool first so the test can skip.

In the child the process is fresh, so FirstShowPending() should hold. I'll change the skip to ASSERT_TRUE, so a broken assumption fails instead of passing unseen. The tests should prove that the parent passes exactly when the child run exits 0, and that in the child the delay is still pending when the body starts.